Loading a player from the roster only works when the depth chart area is spelled in exactly the letter case of the known chart names. A caller passing "offense" or "FIELD GOALS" gets no roster row, so the player comes up empty. Chart names should be matched regardless of letter case. The query should still only ever run against one of the fixed chart names.

Right now `ReadRosterRow` takes the chart name and checks it with `IsDepthChart`, which does an exact string comparison against the eight entries in `DepthCharts`. The same caller-supplied string is then pasted into the SQL as the bracketed table name. Any case difference fails the check, so no recordset is opened and the row is never read. I could simply make the check case-insensitive. But then the caller's spelling would still reach the query, and I'd rather the SQL only ever contain the chart's own canonical spelling from the fixed list.

So I'll replace the boolean check with a lookup that returns the matching entry from `DepthCharts`, or an empty string when nothing matches. The comparison requires equal length, then compares character by character with `std::tolower` applied to unsigned-char casts, which avoids undefined behaviour for non-ASCII bytes. `ReadRosterRow` then uses the returned name for the emptiness test and in both places it is interpolated into the query. The remaining guards stay as they are: `db` must be present and `Index` must be between 1 and 12.

Tests should pin down three things:
- A mixed-case name such as "field goal returns" finds its row.
- An exact-case name still works.
- A name that differs only by length or by extra characters yields no query.

Callers passing exact names should see no change.